When the CLI's output is piped into a reader that stops early, as with `parvion2-cli ... | head -1`, the program reports "the output cannot be written" and exits with a failure code. The reader simply had enough, so this should end quietly with exit code 0, whether the command talks to a device or only prints help. Output lost for a real reason, such as a full disk, must still be reported as a failure. I also want tests that pin down what `live` shows on an energy device, per circuit.

Today `main` ignores SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE rather than killing the process. `Run` flushes `std::cout` at the end, and if the stream is in a failed state it throws `CliError(kExitFailure, "the output cannot be written")`. The stream cannot tell a vanished reader from a full disk, so `| head -1` ends with a failure code and a message on stderr, even though nothing went wrong.

Restoring the default SIGPIPE would make the pipe case quiet, but it could kill the program in the middle of a device transaction, which is why it is ignored. Looking at errno after the flush is unreliable because iostreams do not keep it, and later calls may overwrite it. Instead, when the stream has failed, I ask standard output itself: a zero-timeout `poll` on fd 1 for POLLOUT. If it reports POLLERR or POLLHUP, the reader is gone and I return `kExitOk`; otherwise the old error stands. As far as I know, a pipe with a closed read end reports POLLERR. A regular file or /dev/full reports plain writability, so the full-disk case should still fail with the same message. I'll keep a comment at the `SIGPIPE` line explaining why it is ignored.

The test helper `RunCli` can only redirect stdout to a file. I'll give it an optional stdout mode that defaults to the current file behaviour, so existing callers are unchanged. One new mode is a pipe whose read end is closed before spawning. The parent must also close its copy of the write end after the spawn; otherwise that copy stays open after the child exits. The other new mode opens /dev/full. In both new modes there is no captured output, so `out` stays empty.

The tests should cover these cases:
- `sgerg` and `--help` against a closed pipe give code 0, and for `sgerg` stderr is empty.
- /dev/full, where it exists, gives code 1 with the message.
- On the energy-device simulator (medium 1), `live` shows the system-definition headline on its second line and shows power.
- Circuit 1 is steam on a pulse input, so it shows neither differential-pressure line nor a second temperature.
- `--circuit 2` is hot water on an orifice, so it shows both differential-pressure lines and a second temperature in °C.
- `errors` against a closed pipe on that device ends quietly.

The line texts come from the energy library, and I'll first assert that they differ from the default library's texts.